The soak runs the station for simulated weeks and checks the files it writes and its store, but it never checks what the main window shows. A caption that reads the wrong field, drops a sign or a decimal, or is set twice would go unnoticed. The fog and ice alert line and its colour are also never checked. Its fog rules are never even reached, because the simulated wind is never calm. I want every tick of the soak to check the window's captions, the alert line and its colour, and the day's extremes against the weather it fed. The weather should include calm, damp spells so that fog comes and goes.

Today the soak checks, after each tick, the weather file, VENTO.TXT and the store against its own account of what it fed. The window is not covered. `cycle::windowView(outcome)` gives me the captions as a list of label/text pairs in the order the window applies them, plus a list of label colours. So I can check the window from the soak as another view of the same tick. I will add `checkWindow(f, outcome, day)` beside the other checks and call it with the day's `Extremes`.

For the expected text I don't want to call `numbers::numberText`, since that would test the code against itself. Every value the soak feeds is whole tenths, so I will write a small `caption` helper that builds the text on its own terms. It rounds to tenths and puts a space before non-negatives and a minus before negatives. It writes integer digits only when there are any, so 0.5 gives " .5" and -0.3 gives "-.3", while zero gives " 0". It adds a tenth digit only when the tenth is not zero, and then appends the unit. A missing sensor (nullopt) shows Heavy Weather's "---" after the prefix. That narrow oracle is fine here because the feed never produces finer values.

Several labels depend on state. The pressure label shows "Pressione rel." when `pressureChoice_` is '2' and "Pressione ass." otherwise. When the forecast or tendency code is not one of the station's, both the forecast label and the alert label must read "Errore interno di programma". The extreme labels 24–27 stay empty until `day.any`, meaning until the store has seen its first valid pressure. Label4 is "Condizioni attuali:" plus the outcome's local situation. Each wanted label must appear exactly once in the caption list. If a label is missing or set twice, the failure message should name it, say how often it was set, and give what it showed and what I expected.

The alert follows the rules on the fed values. Fog requires a wind below 1 km/h and all of temperature, humidity and dew point to be known. Above 80 % humidity the spread must be under 4. From 75 to 80 % inclusive it must be under 3.5, and below 75 % under 3. Ice is a temperature below 1. Fog and ice together give the combined message. Otherwise the line reads "Nessuna segnalazione attiva" and Label29 must be black; any other text must make it red. I will count ticks whose alert mentions "nebbia" in `figures_.fogTicks`, so a run shows whether fog actually happened and the check is not passing vacuously.

The feed has to carry what the window needs. `Feed` gets humidity, dew point, wind chill, total rain, 24 h and 1 h rain in mm, and absolute and relative pressure as optionals, plus `codesKnown`. During a pressure outage, relative becomes 0.0, and absolute becomes 0.0 when the file's absolute pressure does too. To reach fog, `Weather` gets calm spells: wind 0.0–1.2, humidity 74–81, and a dew point 2.5 to 4.5 below the temperature in half-degree steps. These values straddle the bounds at wind 1.0, spreads 3.0, 3.5 and 4.0, and humidity 75 and 80. The spells and the dew point draw from a second generator, `air_`, seeded from the seed plus a constant. That keeps the existing `rng_` sequence, and so the rest of a seed's weather, unchanged.

With the soak covering the captions and the alert line, the unit file can drop its number-text tables and most window-view cases. It should keep the window's code edge cases and say in its header where the rest is checked. The tests should fail on any wrong caption or colour for every tick, and a normal run should report a non-zero fog count.